The element needs a "remember" duration property, set in seconds like "forget". It must refuse nonsensical values such as negative durations, more than a day, and NaN with a warning, so that bad input never silently reaches the element's state.

The out-of-range test already sets "spacing" and "forget" to bad values and expects a warning each time. "forget" refuses 0.09, 86401.0 and NaN. I want "remember" to follow the same pattern: validation at property-set time, not later in processing. Its lower limit is probably zero, since a zero-length memory is meaningful where a negative one is not. Its upper limit is probably one day, as for "forget". The property spec's minimum and maximum should cover the range cases. NaN may slip through plain range comparisons, so it probably needs the same explicit handling that "spacing" and "forget" already get. That is worth checking in set_property.

The test should pin down that -1.0, 86401.0 and NaN each warn. The other properties still need to accept valid values afterwards, since the test goes on to set spacing 4.5, temperature -40 and the circular geometry.